A JPEG 2000 image whose code stream declares many tiles of hundreds of components can make the decoder use gigabytes while OpenJPEG reads the header, before the existing component limit is checked. The decoder should refuse such files early, in both bare code streams and JP2 files, with the too-many-components error.

Right now ReadJp2HeaderBox walks the top-level boxes and returns as soon as it finds the first "jp2h", giving back only that header's contents. The decoder then passes the whole buffer to OpenJPEG. The only component-count check, HeaderIsAcceptable, runs after OpenJPEG has already built coding parameters for every tile and component. To check Csiz before that point, the decoder needs the code stream bytes. For a bare stream that is simply the input. For a JP2 file I need the "jp2c" box, so the walker has to keep going past jp2h until it reaches jp2c, then record the contents and size in new fields of Jp2HeaderBox.

Since the walk no longer stops at the first jp2h, I also reject a second jp2h instead of quietly overwriting the first one's values. I stop at jp2c and do not read anything after it. A file with no jp2h still fails. A missing jp2c leaves codeStream null, and the early check then returns 0 and lets the file through. Tests should cover the fuzz .j2k reproducer and p0_13's stream placed inside a real JP2's jp2c box, and both should report kTooManyComponentsText.